When `compare` can't fetch values from one of its Morixes, it prints the failure only inside the report on stdout. So stderr carries no "compare:"-prefixed message naming the device. Compare should report unreachable devices on stderr the way the other verbs do. Then scripts and JSON users see which device failed.

Today verb_compare runs process_compare, prints the outcome's warnings to stderr, and writes the reworded report to stdout unless JSON mode is on. The compare paths in the ops layer put "Could not get values for: <name>" (mrx-mrx) or "Could not get values from <name>. Compare aborted ." (mrx-fil) into the report buffer only. In JSON mode, or for anyone reading stderr, that failure is buried or lost. The fix is to have compare_mrx_mrx and compare_mrx_fil also record each failed record as a DeviceOutcome marked unreachable. The verb then passes each entry of out.outcome.devices to cli_warn_device with the verb name "compare". That helper probably adds the verb prefix, the way other verbs' per-device failure lines are formatted. I shouldn't add another ad-hoc fprintf.

In the mrx-mrx case, one of the two devices may fail or both may. The existing condition decides which records count, so I push a device only inside that same branch. When the run is cancelled, nothing gets recorded. The terminal-contract test should pin down exit code 1, "Comparing" on stdout and "compare: Could not get values for: Q" on stderr.